Deleting a record by number is risky when the record file may have changed since it was listed: the number can now point at a different record. Callers need the listed text for a given record number, so a deletion can first confirm it. Listings should also show control characters the same way everywhere.

Today ListingForDisplay walks each shown line and swaps any character below 0x20 except tab for U+FFFD. The command-line tool now needs the same treatment for listings and record fields, so I want one shared rule. I will call ControlsShown from quoted_fields.h here instead of keeping a private loop. I still need to check that ControlsShown keeps tab and matches the old replacement, so the displayed listing does not change.

The file can already find an entry from a caret position through ListingEntryAt, but not from a record number. ListedRecordLine will split the listing on '\n' and drop a trailing '\r'. It picks the line whose markedNumber equals the number and returns the text after the first '>'. If no line matches it returns nullopt. If a matching line had no '>', indexOf gives -1 and the whole line comes back. Tests should cover a found number, CRLF lines, a missing number, and unchanged display of control characters.